The Model Preview opens looking straight at the front of the model, and Home returns to that same view. From the front, many models show only edges, so the preview looks nearly empty. The preview should open, and Home should return, slightly to the right of the model and above it, matching how torvale-cli render draws it.

Today the presenter's `view_` is default-constructed, so yaw and pitch start at zero with a zoom of 1. `ResetView` assigns `View{}` again, so Home also goes back to the flat front view. The cause is simply that the starting view is whatever `View`'s defaults are. I don't want to change those defaults, because `View` is probably used elsewhere, such as by the renderer or the CLI. So I give the preview its own named home view of yaw 30, pitch 20 and zoom 1. Both the member initializer and `ResetView` use it, so the opening view and Home cannot drift apart, and the doc comment on `ResetView` points at it.

The drag tests assumed a starting view of 0/0, so their expected values shift. For example, dragging right by 90 now gives 75 rather than 45, and dragging left wraps to 345. The pitch clamps at ±kMaxPitch remain the same. The Home test should compare against the home view's yaw and pitch, not zero. An end-to-end check that the picture actually shows something beyond the background would confirm the point of the change.